The link scan has the same bookkeeping copied in five or six places. One piece polls the view for ESC and, if the user stopped, turns the running row count into the negative stop value. The other takes the result of an analysis, folds a negative result into the scan's final value, and otherwise adds the rows. Because each copy carries its own arithmetic, one copy can drift from the rest and the scan can report a wrong count when it is stopped or when the tables fill up. I want the scan to do this bookkeeping in one place, with exactly the same results as today.

Today ScanRow and ScanEventHandlers carry Scan by reference, and rows in it is the running count. Two places in ScanRow and two in ScanEventHandlers call s.view.StopPoll(). When the answer is Poll::Stop, each one sets s.rows to -1 - s.rows and returns false. Every result from AnalyseUrl, and the result from AddLinkTarget on anchors, gets the same check. If it is negative, s.rows becomes r - s.rows and the function returns false. Otherwise it is added to s.rows. The encoding is identical in every copy. It is written out by hand each time, so a single mistyped sign would be hard to spot.

I'll put two small member functions on Scan, since that is where rows lives. StopAsked polls, does the -1 - rows conversion, and returns true when the user stopped. Count takes the added value. A negative value sets rows to added - rows and returns false. Anything else is added to rows and returns true. The call sites then become one-liners that return false. The anchor case folds into a single condition: isAnchor && !s.Count(AddLinkTarget(...)). Short-circuiting keeps AddLinkTarget from being called for non-anchors, the same as now.

I could have used free helpers that take Scan&, or a macro that also returns. Members fit better because the state is already on Scan, which has a w() helper in the same style. A macro that hides a return would make control flow harder to read. Member functions returning bool keep the return visible at each call site.

Edge cases need care. The order of evaluation must stay the same. rowsBefore and fixesBefore are still read before AnalyseUrl runs. AddLinkTarget is still evaluated only after AnalyseUrl's rows have been counted, so it sees the updated s.rows inside Scan, as it does today. In ScanEventHandlers, `from = u + s.w()` still runs only after a successful Count. When rows is zero and a stop happens, the value is -1, unchanged. An added value of exactly 0 still counts as success, because the test is added < 0. I'll write comments on both members that state the encoding, because the arithmetic isn't obvious from the names alone.

Nothing outside this scan code needs to change. Rows stays a public member, and the functions that read s.rows after ScanRow or ScanEventHandlers return false see the same values. The comment on AddLinkTarget, which mentions returning rows, should probably be checked to confirm it still matches how Count treats negative values.

A test should pin down the three outcomes on a file with several links. First, a normal scan, where rows equals the sum of the added rows. Second, a stop on the poll after N rows, which should give -1 - N. Third, an AnalyseUrl or AddLinkTarget that returns a negative value r after N rows, which should give r - N. It should also check that non-anchor tags never reach AddLinkTarget, and that the counts match what the scan produced before.